The main form holds game state that belongs to the game session: the chosen split and whether a saved game is waiting for the last photo. Because the form and the session each keep part of this, they can disagree, and the load and photo paths are hard to follow. The session should be the single owner, so the photo-opening code asks it.

At present the form keeps two fields of its own. `BölmeSeçimi` holds the chosen split, and `kayıtlıOyunBekliyor_` says a saved game is waiting for the last photo. The photo file's code reads both. `FotoğrafıAç` and `DışFotoğrafıAl` check `kayıtlıOyunBekliyor_` before asking `OyunuBırakmayaRazıMı`, and `FotoğrafıKullan` re-splits with `ParçalaraBölSeçeneği_Click(BölmeSeçimi)`. Meanwhile `Form_Load` fills them by hand, using `std::exchange` with `OyunYükleniyor` and parsing "Son Bolme" itself. The session already owns the game and the saved-game load, so the form carries a copy of state that can drift.

I am moving that state into `OyunOturumu`, which gets the settings store. The form drops its fields and asks `Oturum.Bölme()` and `Oturum.KayıtlıOyunBekliyor()`. In this file that means swapping those reads and nothing more. The order of the steps in `FotoğrafıKullan`, and the `oyunBekliyordu` path that starts the saved game, stay as they are.

The radio-button handler in `DüzeniKur` compares against `Oturum.Bölme()` too. `Form_Load` calls `Oturum.BölmeyiOku()`, which must still report an index outside 0..2 once and fall back to 3 x 3. Tests should pin down three things:
- With a saved game waiting, opening a photo still asks before discarding it.
- Opening a photo re-splits with the session's current split.
- A bad stored split falls back to 0.